When a save is interrupted (crash, power loss, killed process), the temporary file of the atomic save stays in the program's data folder forever. Leftovers should be cleared when the folder is opened, without touching a save another running copy is still making.

Today resolveAppFolder picks the folder and does nothing more. It takes the chosen path made absolute, or the executable's folder when it is writable, or the prepared per-user folder. saveLines and saveBytes write to a temporary ".aubelys-*.tmp" file beside the target and rename it over the target. If the process dies between those steps, the temporary file outlives the save and keeps piling up. The cleanest point to sweep is when the folder is resolved, because every run passes through it. So I move the current selection logic into a private chooseAppFolder in an anonymous namespace. resolveAppFolder then calls it, runs removeStaleTemporaryFiles on the result and returns the path unchanged. The early returns stay in chooseAppFolder, so resolveAppFolder has one exit and the callers see the same signature.

The removal must ignore failures so that startup never fails because of it. It should also cover sub-folders and spare recent files, since another copy of the program may be saving at that moment.

A test should leave an old matching file in the folder and in a sub-folder and check that both are removed. It should also check that a fresh matching file and an ordinary file stay, and that the returned path is the same as before.